The ringtone editor panel can only be driven with the mouse, and nothing on it explains itself. Space should play or pause the preview and Escape should stop it. The left and right arrow keys should move the marker the user last dragged on a time ruler by a second. The time rulers, the waveform graph and the volume ruler should show tooltips with their current values, and those values must stay current as markers move. The echo, reverb and chorus boxes should say what they do. The aim is to make the editor usable from the keyboard and easier to learn.

The panel builds its layout, connects handlers, sets zoom and marker state, and takes the audio engine in its constructor. It offers nothing a main-window key handler could call. Play, pause and stop exist only as button handlers. The rulers track a `dragMarker` while a drag is in progress, but nobody remembers which marker was dragged once the drag ends. No widget has a tooltip.

For play and pause, I want the keyboard to go through the buttons' own handlers rather than copy their logic. That way the enabled state and the engine calls stay in one place. `PlayOrPauseRingtone` reads the engine. If a stream is open, is not from a file, is playing and is not paused, the ringtone preview is running, and I click `pauseButton`. In every other case I click `playButton`, which also covers resuming. `StopRingtone` clicks `stopButton`. This depends on a shared `ClickButton` helper in the widgets code, which the main window's input handling also uses for import and help.

Nudging needs the last dragged marker. The ruler clears `dragMarker` in its own left-up handling, so I have to catch it first. Bound handlers run before the ruler's built-in ones. For each of the five time rulers (cut, time, fade-in, fade-out, silence), I bind `wxEVT_LEFT_UP` and `wxEVT_MOUSE_CAPTURE_LOST`, because a drag can also end by losing the mouse. The handler stores the ruler and marker in `nudgeRuler` and `nudgeMarker`, but only when `dragMarker` is non-zero, and then skips the event so the ruler still finishes its own work. `NudgeMarker` hands the move to the ruler's `Nudge`, so the move obeys the same limits a drag does. It returns false before any drag or when the ruler refuses, and the caller then leaves the key unhandled. The volume ruler is left out on purpose, since arrow nudges mean seconds.

For tooltips, the fixed texts on the effect check boxes are set once. The value tooltips come from a separate `EditorToolTips` helper built from the panel, which keeps the wording and formatting out of this class. I call `UpdateToolTips` at the end of the constructor, once the defaults are set. I also call it from `RefreshAll` and `RefreshTimeAndGraph`. Those two are where marker changes already end up, so the tooltips cannot fall behind the markers. The volume callback already refreshes the volume ruler, and I update that ruler's tooltip there directly with the new value rather than rebuilding every tooltip on each volume step. `UpdateToolTips` reads the volume from `volumeRuler->startValue`.

`WatchDrags` and `SetFixedToolTips` have to run after `BuildLayout`, because the rulers and check boxes must exist by then. The header gains the public methods and the two public nudge fields, which a test can read.

Tests should drive real key presses through the display into the main window. Space should play, and pressing it again should pause. Escape should stop. Arrows should do nothing before any drag, and after a drag should move exactly the dragged marker by one second and leave the others alone. The tooltips should hold the current values after a change, and the check boxes should carry their fixed texts. A recording audio layer lets the test check the engine calls without sound.